The computed results the form exposes are hard to read and split across places. The struct of rating results names its fields after dialog controls (Label6, Label11, Label13, lbl_score, score_verdict), and the scorecard texts do the same (Label1 through Label10). The well-width caption and the width strategy note come through separate accessors instead of living with the other texts. Consumers such as the JSON summary should read every result by a meaningful name from one place, with no change to their output.

Right now summary_json takes a DesignRating from form.rating(). It reads the main-window strings as r.Label6, r.Label11 and r.Label13 and the tile colours from r.lbl_score. The well-width caption and the strategy note come from their own calls, form.well_width_caption() and form.width_strategy_note(). A reader has to know the old dialog layout to tell that Label6 means the cutoff frequencies, Label11 the seating distance and Label13 the period width. The same is true of the scorecard's Label3, Label4 and the rest.

I'm renaming the struct to DesignTexts, reached through form.texts(), because it holds what the recompute shows and prints. Its fields get descriptive names: tile_colours, verdicts, cutoffs, seating_distance and period_width. The caption and the strategy note move into it as well_width_caption and width_strategy_note. I'm deliberately keeping the JSON keys "Label6", "Label11", "Label13", "Label14" and "score_tiles". Those are output that other tools probably compare against, and renaming them would break that comparison for no gain. Only the C++ names change. Every other reader has to follow: design_summary, MainWindow::refresh_fields and refresh_results, set_score and the rate_* functions. The widget members Label6_ and lbl_score_ in the window can stay as they are for now.

A test should check that the JSON summary and the text summary are the same before and after the rename. That means the same keys, the same label strings and the same four tile colours in score_period order. It should also check that width_strategy_note and Label14 still carry the caption and note the form computed for the current unit mode.